The single-mode program test checks the Advanced tool button only by calling `trigger()` on its QAction. That skips everything a real user goes through. A click on the button where it is drawn is never tested, and neither is the button's toggle in the accessibility interface, which is what a screen reader or automation uses. The test also never reaches the advanced controls. It should press the button each of these ways and confirm that the Modem tab appears and hides again. It should also click through the tabs and confirm that the unit address field is actually drawn on screen.

Right now `AdvancedButtonReachesTheAdvancedTabs` calls `Action("ToolButton_Advanced")->trigger()` twice. After the first call it checks that the Modem tab is visible, that the action is checked and that `FrameRemote` reports `HasAdvancedAccess()`. After the second call it checks that the tab is hidden again. Calling `trigger()` directly bypasses the tool button widget. So if the button were covered, had the wrong geometry, or did not show its toggle action to assistive technology, the test would still pass. The test also stops at "the tab is visible" and never shows that a user can reach the controls inside it.

I want to press the real widget. I get it with `window().Actions().toolBar->widgetForAction(...)`. Then I run the same checks once for each way of pressing it: a click at its drawn position through `uitest::ClickWhereDrawn`, and the accessibility toggle through `uitest::DoAccessibleAction` with `QAccessibleActionInterface::toggleAction()`. These helpers come from `user_reach.h`, and other tests in the project use them the same way for radio buttons and check boxes. That keeps the style of these tests consistent. A table of name and press function, wrapped in `SCOPED_TRACE`, keeps a single body and reports which way failed. I could write two separate tests instead, but that would duplicate the whole sequence. The helpers return `testing::AssertionResult`, so each press goes through `ASSERT_TRUE`. If a press cannot be made, that way stops at once instead of going on to check stale state.

Each pass has to leave the state as it found it. The loop starts each pass by checking that the Modem tab is not visible. So after reaching the controls, the second press must turn advanced access back off. I check that the tab is hidden and that the action is unchecked, so the next pass starts clean. The old test did not check the unchecked state after turning the button off. I add that check.

To show the unit address can really be reached, I click the `TabSheet_Modem` tab in `PageControl`. Then I click `TabSheet_General` in `PageControl_ModemDetails`, and assert with `uitest::DrawnAtItsCentre` that `SpinEdit_UnitAddress` is drawn at its centre. The nested tab widget is looked up after the outer tab is selected, and it is looked up again on each pass rather than cached. I also pull `modemSheet` into a local so the visibility lambda and the tab click use the same widget.

For this file, I need to include `QAccessibleActionInterface`, `<functional>` for the `std::function` in the table, and `user_reach.h`. The test should pin down that both ways of pressing the button turn advanced access on and off identically, and that on the way in the unit address field is reachable by clicks. Whether the accessibility toggle action is offered on the tool button widget at all is something the toggle pass itself will expose.